The main game window and the help window each build their own window set-up by hand: object name, title, delete-on-close, size, and a white background with black text. They also each keep a private label-making helper. The two copies have already drifted apart, with different helper signatures and duplicated palette code. Both windows should get this basic set-up and their captioned labels from one shared place, so that they look and behave the same and a future fix only has to be made once. Nothing on screen should change.

Right now the Form1 constructor sets the object name and title to "Form1", turns on Qt::WA_DeleteOnClose, resizes with metrics::Pixels(8970) and metrics::Pixels(10080), builds a white Window and black WindowText palette, and turns on auto-fill. Form2 repeats the same steps with its own size. Form1's anonymous namespace also holds a Paint helper and a templated MakeLabel that sets name, caption, geometry, font, alignment (always adding Qt::AlignTop) and auto-fill. Form2 has its own MakeLabel that takes only name and geometry, so it sets text, font and alignment by hand afterwards. The duplication is the whole problem.

I'll move the window set-up into one shared function, SetUpWindow, that takes the widget, a name and a size, and move the richer MakeLabel signature into a shared header, WindowParts.h, which both forms include in place of SingleWindow.h. I'll pass the size as metrics::Rect(0, 0, w, h).size(). That should match the old Pixels calls, but I need to check that it rounds the same way. Paint has only one caller, SetCellShade, so I'll inline it there rather than share a one-off helper.

Form2 then switches to the shared label helper. That means its labels pick up auto-fill and an explicit font. Image1 gets font() and Qt::AlignLeft, and Qt::AlignTop should still be added by the shared helper. On the white palette this should look the same. Form2's OK button also stops setting its focus policy and auto-default explicitly, and I still need to confirm that its behaviour is unchanged. A test should pin down, for both windows, the object name, title, delete-on-close, client size, palette colours and auto-fill. It should also check each label's text, geometry, font and alignment, and that shading one Form1 cell recolours only that box.